When I switch from an analysis to a prediction, the sheet fills the boxes with the analysis's alpha function and first runoff at full precision. The prediction's input file then stores them at fewer digits, so the run uses slightly different values than the boxes showed. The boxes should show exactly what the prediction will run with. Long values in the boxes should also show from their start.

In OptionComboBoxChange, when a prediction follows an analysis and mAnalysisAlpha is set, I copy A1, B1, A2, B2 and Divide straight from mAnalysisAlpha->Alpha into ModelValues. I also copy InitRun into DMQuellow. The prediction's input file writes these at limited precision (the test mentions five digits), so what the boxes display differs from what the run reads back. I will pass the alpha through AlphaAsWritten and InitRun through ParameterAsWritten, both from UInputFile. That way the boxes and ModelValues take the values the file will hold. I considered rounding after the run instead, but the point is that the boxes are truthful before the run. Reusing the file's own formatting avoids a second, drifting copy of the rounding rule.

fillPredictionBoxes should also call setCursorPosition(0) on the coefficient, InitRun and Divide edits, so long numbers show their leading digits. The test should check these things. The boxes show floatToStr of the written-out alpha. A2 stays within a relative 1e-4 of the original and Divide within 0.005. After the run, ModelValues equals the shown values. Once the offer is taken, a user edit such as A2 = 0.5 survives switching to analysis and back. The rain form separately passes a digits argument of 4 to RaisedInitialRunoffText; I should check that the matching signature is in place.